The production record server keeps each run's start and end times as the station's local time with no zone. It also cannot tell a run that was stopped or had its device removed from one that failed. Failures are grouped by the status text shown on screen, which changes with the interface language. Reports across stations in different zones or languages therefore mix things up. Runs should carry UTC times, how they ended, and a failure key that does not depend on the language. Server databases already at schema version 2 must be brought up to date in place, without losing rows.

The server store reaches schema version 2 through `kServerMigrations`. The `runs` table at that version holds text times, `passed`, `final_status` and `failed_step`, and nothing else about how a run ended. The summary picks the most common failures by grouping `final_status` on rows that are not passed. That makes the same failure in two languages two separate entries, and a run someone stopped counts as a failure. The times are worse. A row says "2024-05-01 07:30:00" without saying where, so one day's yield from two stations in different zones cannot be added up honestly.

The fix is a version 3 with an `end_kind` column, a `failure_key` column and times ending in "Z". The open question is what to do with rows that already exist. They carry no station zone, so the only zone I can reasonably assume is the server's own, read with `current_setting('TimeZone')`. I would rather the migration do this in SQL on the server than have each station rewrite rows, because a station's zone says nothing about rows other stations sent. For the end kind, an old row can only be "passed" or "failed"; stopped and removed simply cannot be recovered. For the key, `failed_step` is the closest thing to a language-free name when it is filled; otherwise I fall back to `final_status`. Passed rows get an empty key.

Adding columns moves `run_id` away from the end of the field list. `insertRow` currently overwrites `texts.back()` with a fresh id because "run_id is the last column", and that would quietly put the id into the wrong column. It has to match the field by name instead. `RunEnd` also needs its own `paramText` and `readText` so it travels as its name.

The migration test needs a real version 2 table built by hand, with the old column list and three rows covering three cases: a passed run, a failed run with a step, and a failed run with only a status text. I set the database's timezone to Asia/Shanghai so the shift is unmistakable at eight hours. That choice also makes two rows cross back over midnight: 07:30 becomes 23:30 on the previous day, and 00:10 on the 2nd becomes 16:10 on the 1st. The timezone has to be set before `PostgresRecordStore` connects, since the setting probably only reaches new sessions. After opening the store, I check that `schemaVersion()` equals `kRecordSchemaVersion`. Then I check every converted time, end kind and key in id order. Finally I append `test::sampleRuns()[2]` and check that a new row sits beside the old ones with "stopped" and "FSM". That last step also exercises the insert path now that `run_id` is not last.

In the cross-station report test, the CSV is read back with the "utf-8-sig" encoding. The export probably starts with a byte order mark now, and plain "utf-8" would leave it glued to the first header name. The `run_id` lookup in the Python check would then fail.

Elsewhere, the SQLite store needs the matching migration and its own version 2 file tests. The report text has to say its days and times are UTC. The summary has to count removed and stopped runs and group failures by key while still showing a text for each.